The TTL information window exposes its label arrays, OK button and onActivate as public members, so tests and any other code can reach in and change internals freely. Make them private, like the other detail windows, while tests can still check captions, states, meanings and the OK behaviour.

Today TtlInfoWindow declares bitCaptionLabels, bitStateLabels, bitMeaningLabels, okButton and onActivate in its public section. Only showEvent is protected and details_ is private. The test in DetailsTest reads those arrays directly and clicks okButton. The other companion windows (GroupStateLegendWindow, AllRedInfoWindow, MemoryViewWindow) are getting the same treatment: members move under private, gain a trailing underscore, and a friend test peer is added. I want TtlInfoWindow to match that pattern.

I move onActivate and the widgets into the private section, rename them with the underscore suffix and declare friend struct TtlInfoWindowTestPeer. The .cpp file still needs every use renamed. The peer probably lives in the shared detail-windows peer header and exposes the caption labels and the OK button. For states and meanings, the test can look labels up by object name ("StateLabel"/"MeaningLabel" plus index 0 to 7). So I should check that the constructor sets those names. The test should keep pinning the B0 to B7 captions, both value sets, and the OK button closing the window.